When a shadowing run uses input settings that the chosen calculation method handles poorly, for example ones that clash with the interaction radii, the run proceeds silently. Users should be warned in the status output before the shadowing calculation starts, so they can judge the results.

Right now run_ions writes the "Starting shadowing calculation" line to the status file and calls driver.run_shadowing straight away. Nothing checks the input against the method's limits. The checks I want depend on the interaction radii, and those are probably only known once the driver has set up the shadowing stage. So I split that setup into driver.prepare_shadowing(), call it first, and then ask driver.interaction_radii() for the values. A pure function, method_warnings(input, radii), returns the warning strings. Each string goes out through status.write_group with stamped_line, so it looks like the other status lines and appears before the start message.

Keeping the checks in their own helper, and not inside IonRunDriver, lets me test them without running a simulation. IonRunDriver needs the two new members, and run_shadowing must not repeat the setup that prepare_shadowing already did. Tests should check that clean input gives no warnings and that each bad case gives exactly one warning. They should also confirm that warnings are written before the start line.